The dialog that asks which text to keep when a window's file changes on disk names the writer one way, and the status line names it another. The question says "a save from the Assembler window" while the status line says "The Assembler window saved prog.asm". For the BASIC Compiler window, the status line even says "The BASIC window". Both texts should name each of the program's writers in the same words, so the user reads them as one event.

Right now the writer names live in two places. `writername` supplies the phrase for `diskchangedquestion`. A separate `changedby` switch, further down the file, builds the start of the status note. The two have drifted apart. The question says "a save from the Assembler window" and "a save from the BASIC Compiler window". The status says "The Assembler window saved" and "The BASIC window saved". Patching one string would fix today's wording, but it leaves two tables free to drift again.

So I'll make `writername` the one source. It will return the noun phrase ("the Assembler window") plus a verb ("rewrote" or "saved"). The verb is null for another program, which keeps its "<name> changed on disk" form. `changedby` then builds its text from those two parts and capitalises the first letter, and it moves up next to `writername`. The question uses only the noun part. I need to check that the capitalising works on the lower-case "the ..." phrases, and that Unknown still says "another program".

The test should go over all five writers. For each one it should check the full question, the Asking note, and the Reloaded note. Unknown takes " and was reloaded." and the others take "; it was reloaded." That way a later edit to any single wording shows up as a mismatch.